Exporting from the change log window has no test. Nothing checks that, after a query, the saved text file holds exactly the rows on screen: the same column header, values in the right columns, and the file name, encoding and line endings users expect when they open it in a Windows editor. A future change could break this output without anyone noticing, so a regression test should lock in the current export format.

The change log window already has tests for querying, for reporting a tampered entry with its time, and for an administrator purging. None of them presses BtnExport. I am adding one. It seeds the database, sets the change log user to "clerk" and makes one real edit through HistoryStore on the leave table, changing Leave_Type to 年假. It then filters CBUser to "clerk" and queries, so the listed rows are known. ScriptedPrompts answers the save dialog with a bare path, "log", inside a QTemporaryDir, and filter index 0, the text format. That lets the test check that the ".txt" extension is added when the user leaves it off.

The file has to be decoded as GBK using TextRules::fromGbk and split on "\r\n". The test needs that include plus QTemporaryDir. It should pin down the exact tab-separated header, from 序号 to 说明. For the data row it takes the line from the second field onward with section('\t', 1). That ignores the sequence number and checks the time, user, action, table, record, employee number, field, old value 病假, new value and an empty remark. The time matches the fixed clock the tamper test already relies on. It should also assert that no message boxes appeared. Separately, a content helper elsewhere loops over tableNames() with "ChangeLog" appended inside the range-for itself. I will probably move that list into a named const first, so the loop does not depend on how long a temporary lives.